The test helper that records how each call settles is not safe to outlive. Its reply channels capture the log itself. If a call settles after the test that owns the log has ended, for example when an assertion fails early, the job writes into memory that is already freed. That can crash or corrupt later tests. A late reply should land harmlessly, however the test leaves, and the waiting and inspection behaviour should stay as it is.

Today ReplyLog::channel hands out a wixal::ReplyChannel whose callback captures `this`. It locks `mutex_`, appends to `entries_` and notifies `changed_`. The log lives on the test's frame. A test can leave before every channel has fired: an ASSERT that fails, or a wait_for that times out after its 60 seconds. Any channel still held by a job would then lock a destroyed mutex and push into a destroyed vector.

I am moving the mutex, condition variable and entries into a private Record held by a shared_ptr. Each channel captures that shared_ptr by value, so the record lives as long as the last channel. One alternative is a destructor that blocks until every channel has settled. That would hang a failing test, and it cannot know how many channels are outstanding. Another is reordering declarations so the log is built before whatever joins the jobs. The latch tests are being reordered that way. But the channels are values that can be held anywhere, so shared ownership is the sturdier fix here. wait_for, entries and size keep their meaning and just go through `record_`. The mutex no longer needs `mutable`, because const members reach it through the pointer, and a const shared_ptr does not make the record it points to const.

There are edge cases. A reply arriving after the log is gone notifies a condition variable nobody waits on, which is fine. Entries stay ordered across calls under the one mutex. A test should let a channel outlive the log and then settle it, which with a sanitiser should show no use-after-free. The existing tests should record and order replies as before.